The main menu always offers "Visit website" and "Check for updates", even in builds where neither can do anything. If the build sets no product website, the website button does nothing useful. If no update server is configured, the updates screen can only report that there is no server. Players click these buttons and get nothing, which looks broken.

The main menu should offer the website entry only when the build's data/data.ini names a website. It should offer the check-for-updates button only when an update server is actually available. Every other entry should behave as it does today.

Today MainMenuScreen::Build walks Entries() and drops only entries marked onlyWithGame when no game has started. Everything else is laid out, including VISITWEBSITE, whose action calls Application::Instance().OpenProductWebSite(). After the main entries are placed, Build always adds the CHECKUPDATES GUI_TextButton, which switches to kScreenUpdates. Neither button asks whether the build can back it up. So a build without a website string or without an update server still shows both.

For the website I want this to be data on the entry rather than a special case in the loop. I'll give MenuEntry an optional setupKey member that defaults to nullptr, so the other entries stay untouched. The website entry gets the key "website". An entry with a key counts as offered only when SetupValues::Instance().GetSetupString(key) is non-empty. That filter runs before labelWidths is collected, so the widths and layout are computed over the entries actually shown, and the menu closes up with no gap.

The updates button is not in Entries(), so it needs its own guard. Build returns early when Updater::Instance().HasServer() is false. That only works while the updates button is the last thing Build adds. Anything appended after it later would be skipped silently, so I'll keep that in mind. Probably OpenProductWebSite should also tolerate an empty string, but with the entry hidden that path is no longer reachable from the menu.

A test should build the menu twice: once with an empty website setup value and no server, and once with both present. It should check that the website label and the updates button appear only in the second case, and that the remaining entries are still placed in order.